When a picture is zoomed in and panned to an edge, some rows stay out of reach. The photo bin and the file line cover the bottom, and the default-viewer tip covers the top while it shows. Panning to an edge should bring the picture fully out from under whatever is covering it, so every row can be seen.

The tip controller today only knows its own parent view and whether it is shown. Nothing outside it can ask how much of a given view's top it covers. The navigate mode now gives the image view its covered edges, so it has to learn the tip's height for its content view. That mode holds no reference to the tip controller, so I keep a static list of live controllers. It is filled in the constructor and erased in the destructor, and a static query walks it. The query returns the frame height of the first shown tip whose parent view matches, and 0 otherwise. This avoids threading a pointer through the window controller. The list is main-thread only, like the rest of the view code.

A hidden tip must count as 0, so that panning reaches the very top once the tip is closed or the slideshow hides it. Having the destructor erase the controller keeps the provider from reading a freed tip. The navigate mode clears its provider on teardown. A test should pan to the bottom at 100 % and check that the picture's bottom sits at the covered height. Panning back up should bring the picture's top to the top of the fit-in bounds.